The font chooser dialog has two rough edges. First, the Windows Japanese faces that the program's own layouts name, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", do not appear in the face list on a system that lacks them. So a user who has switched to another face cannot go back to the layout's own. Second, the face box behaves less like the Windows one than it should. Typing should complete the name from the list, with the completed tail selected so the next key replaces it. Deleting should not re-complete. Clicking a row, even the one already highlighted, should put its name in the box.

Today FillFaces lists the system's families. It also adds the given face (given_.Name()) when the system does not already know it, so that face stays selectable with its own bytes. Nothing similar exists for the faces the program's layouts name. On a system without those faces, the user can only reach them if they happen to be the given face. I want them treated exactly like the given face. For each one that is not already known, I convert the name to bytes with FromQString. I add it only if that conversion succeeds, because a name that cannot be encoded would hand back wrong bytes. The existing case-insensitive sort then places these entries among the others. The two names belong in one small table next to kSampleText so the list is easy to extend.

For typing, FaceTyped already finds the first row whose text starts with what was typed, case-insensitively, and selects it under syncing_. To complete the name, I also write the full row name into faceEdit_ and select the tail from the end back to the typed length. The next keystroke then overwrites the tail. The hard part is backspace. After a backspace the text is shorter, and re-completing would restore the tail at once, so the user could never delete. I have to remember the last text the user typed in a new member, typedFace_. I complete only when the new text is longer than that. textEdited fires only on user edits, not on setText, so my own completion does not re-enter FaceTyped.

There is one more guard. I complete only when the cursor sits at the end of the typed text. Typing in the middle of the name must not have its right-hand part replaced. An empty text still returns early, and typedFace_ is updated before that return.

For clicks, currentRowChanged does not fire when the user clicks the row that is already current. That row's name therefore never reaches the box, for example after typing a partial name that already highlighted it. I connect itemClicked so a click sets the edit text regardless.

Tests should pin down that both layout faces appear in the list on a system without them, and that choosing one returns its own bytes. They should check that typing "ms" fills the box with the full name, tail selected, and that backspace does not bring the tail back. Finally, clicking the highlighted row should fill the box.